The colour swatch keeps a finished picture and paints the "undefined" chequers straight into it. This makes what is on screen hard to rebuild or reason about, especially when undefined is set several times, or when the rounded-outline setting changes in between. Every paint, and what the swatch reports as its picture, should match the last drawing plus each undefined overlay in order, with the outline and size each had when it was set.

Today `colorSampleCanvas` keeps a `QImage picture`. `drawDue` renders the pending `due` Look into it. `SetUndefined` then paints chequers and, when `RoundMask` is set, a rounded outline sized from `width()`/`height()` directly over that image. Each chequer pass paints only where the picture is already opaque, so repeated passes build on each other. `myPicture` hands out a reference to this mutable image. The pixels become the only record of what happened, and no description of the shown state exists to redraw from. I want the swatch to keep what it shows as a Look, called `shown`, and make the picture from it at every paint. That means `draw` becomes static and returns an image, or a null one when the size is not positive.

The undefined overlays have to be recorded in the Look, in order, each with the round flag and size captured at call time. `RoundMask` and `size()` can probably change afterwards without a new `DrawMe`. `DrawMe` starts a fresh Look with an empty list, so a new colour clears the overlays. `SetUndefined` still does nothing when the shown size is collapsed. `myPicture` now returns by value, and callers that hold the old reference still need a look. Tests should cover undefined set twice, undefined across a change to the outline setting, and a colour drawn after them.